The build command needs a way to skip cached results so that a user can force a full fresh build when the cache is stale or suspect. Today no such option exists. It should be offered as `--no-cache` and be listed in `build --help` with the other build options.

The usage test BuildHelpNamesEveryOption runs `build --help`, expects status 0, and checks that the output contains each option name from a fixed list. That list stops at `--skip-unreadable` and `--quiet`. Because the build command is gaining a `--no-cache` option, the list has to grow, or the test will not notice if the help text leaves the new option out. The help text and the argument parsing live elsewhere and need a look to confirm that `--no-cache` is registered and described there.

The test only does a substring search. It proves the option name appears somewhere in the help output, not that the option actually turns off caching. I am putting `--no-cache` just before `--quiet` so it sits next to the other behaviour flags, and rewrapping the initializer list to fit. The behaviour itself should be pinned down by a separate build test that shows a cached result is not reused when the flag is passed.